When the screen is not enlarged and classic SDL 1.2 hands it straight to the display server, newly drawn kept pictures still go through the cache. That pollutes the cache with pixels this process never reads back. They should be streamed past the cache like the enlargement already is, and made visible before every flip.

Right now only the scaler knows who reads its output. QV_ScalePixels takes a QV_ScaledPixelsReader, and ScaleRows32 streams rows when the reader is the display server, then issues _mm_sfence. The kept-picture path always blits through the cache with QV_BlitOpaque. I want the opaque blit to choose the same way. So the reader enum has to live beside the blitters as QV_PixelsReader, and the scaler header includes pixel_rows.h instead of declaring its own enum. The fence becomes QV_FinishStreamedPixels, which QV_FlipBuffers and QV_ShowScreenAgain call before handing pixels over.

The choice of reader for new kept pictures is made after each flip. It goes through ReaderOfShownSurface only when pacing slept and no enlargement is active. With an enlargement, the next reader is the enlargement itself in this process. Under sdl12-compat the reader is also this process.

This test only needs its enum references renamed. It should still show that every depth, scale, and reader gives an exact enlarged copy.